On stock-in and other taxed documents except purchases, changing a line's quantity or price leaves its tax at whatever was first typed, so saves and prints can carry a tax that no longer matches the amount. Every document whose lines carry a tax rate should keep each line's tax in step with its amount, as purchases already do.

Today RecomputeScratchAmounts recomputes je for every priced kind but rewrites se only when the kind's taxFollowsAmount is set, and DBGrid1ColExit does the same. The test pins this: taxFollows is true only for DocKind::Purchase, and other taxed kinds are expected to keep the typed 99. On top of that, only TFormxzcg's lineEditCall adds a recomputed se from slz; the base TEntryWindow::lineEditCall adds only the return shelf-life columns. I could set taxFollowsAmount on more kinds, but it would then mean the same as lineTax, and keeping two flags invites them to drift apart. So I key all three places on lineTax and drop the special case.

The base lineEditCall then adds se whenever the kind is taxed and combines it with the fixed qx/qxdw columns for returns. TFormxzcg wraps the base callback and adds its one-day shelf life on top instead of computing tax itself. Untaxed kinds stay unaffected, and unpriced kinds such as transfers still return before any recompute. The taxFollowsAmount flag can probably go, but I still need to check for other users of it. The test should expect each taxed line's se to equal its computed tax for every kind.